Three places do their own ASCII case-folding, and two recognizers each do their own "does the buffer end with this word" check. These are the text helpers used by FindText, the serial response matcher, and the LAN reply watcher. The copies can drift apart, so one recognizer could match a word case-insensitively differently from FindText. I want a single, shared definition of how reply text is compared, so every recognizer matches words exactly as FindText does.

Right now this file keeps a private Fold in an anonymous namespace, which lowercases ASCII capitals and leaves every other byte alone. FindText compares through it. The serial ResponseMatcher has an identical copy of Fold. Its EndsAtLast walks the buffer backwards, folding as it goes. The LAN ReplyWordWatch has a third Fold, on uint8_t, plus its own EndsWith that takes a fold flag. Nothing forces these to stay in step. I'll move the folding out of the anonymous namespace under a public name, FoldByte, and declare it in the header next to FindText. I'll also add EndsWithWord(text, word, exact), which folds by default and compares byte for byte when exact is true. That covers the password prompt, which ReplyWordWatch today matches without folding.

A caller-side lambda would keep the duplication, which is why I want a shared helper. EndsWithWord returns false when the word is longer than the text, which matches both old guards. Callers have to wrap their buffers as string_view: ResponseMatcher probably needs a Bytes() accessor on its buffer, and ReplyWordWatch needs a small Text helper. ReplyWordWatch's upload-end check calls it with length - 1, so it still needs a look for length zero. Tests should pin down folding, the exact mode, the word-longer-than-text case, and an empty word.